The window accessibility test builds its Office check window from a scripted listing helper only to get an empty office list. That pulls in a test helper it doesn't need. The test should produce the same empty listing directly, so that it stands alone and the helper can be dropped.

The accessibility test constructs OfficeCheckWindow with ScriptedListing({ noOffices }).listing(). Its only purpose there is to hand the window a callable that reports no running office instances, so the announcement check can read the role and title "Office Applications - Vaultrix". Depending on ScriptedListing for that couples this test to a helper that is probably meant for scripting sequences of listings across polls. Here that is unnecessary, and it keeps the extra include alive.

I'll pass a plain lambda that returns an empty std::vector<office::OfficeInstance> and drop the ScriptedListing.h include. The window should then see the same empty result on every call. The constructor probably takes a std::function-like listing, so a lambda should convert. I need to check that office::OfficeInstance is reachable through the remaining includes. I should also check whether noOffices is now unused in this file, or whether other tests still rely on ScriptedListing. The assertion itself, the Window role plus the title, stays as it is.